On platforms where wchar_t is 32 bits, the two surrogate-check helpers in this UTF-8 conversion file are never called, so the compiler warns about unused functions. Builds that treat warnings as errors probably fail there. The file should build cleanly on every platform, with no change in behaviour.

isHighSurrogate and isLowSurrogate sit in an anonymous namespace, so they have internal linkage. The code that calls them is probably only compiled where wchar_t is 16 bits, which in practice means Windows, because only UTF-16 input can contain surrogate pairs. Everywhere else they are defined but never used, and that triggers an unused-function warning. I still need to confirm which conditional guards the callers.

One option is to wrap both helpers in the same preprocessor condition as their callers. I would rather mark them [[maybe_unused]] and add a short comment explaining that only Windows sees surrogates. That keeps one unconditional definition, so the helpers are still compiled and type-checked on every platform, and their guard cannot drift out of step with the callers' guard.

Nothing at runtime changes. appendUtf8 keeps its own range check, which rejects values above 0x10FFFF and the 0xD800–0xDFFF surrogate block. No new test is needed. The check that matters is a clean warnings-as-errors build on both 16-bit and 32-bit wchar_t platforms.